When someone copies a backup by hand into the program folder, either as the data folder itself or into it, the tools and the program say it is a backup, but the way back is not a command that can be run. The restore command has a placeholder where the backup's new place should go, or it points at the default program folder's backup tool even when another program folder is in use. The Arabic messages also let some paths, apostrophes and English words sit loose in the sentence, so they display out of order. Every printed command should work when pasted into a shell, touch only this program folder's school, and sit in a message whose paths are set apart and whose own words are Arabic. The same holds for a restore cut off on a disk that loses renamed folders.

Today `NeverData::restoreCommand` builds the restore line in one of two ways. For a data folder that is itself a backup (`InBackup`, not linked), it uses `~/.local/share/vardelio/` plus the backup tool, which is right only for the default program folder. For a backup inside the data folder (`HoldsBackup`), it takes a `movedBackup` string that the Arabic message fills with the placeholder «حيث تقع النسخة بعد نقلها». Neither can be pasted into a shell. The first can even restore into, and so touch, another program folder's school.

The remedy should come from this program folder alone. I pick a place to move the backup out to: beside the data folder, inside the program folder, because that folder is this account's own and lies on the same disk. I choose a name nothing holds yet. A copied-in backup is named for itself. A data folder that is itself a backup gets a name built from the backup tool and the data folder. Then I restore with `place.programFolder`'s own backup tool. The result is two commands, a move and a `--restore`. The tools indent each by two spaces. The program's messages isolate each on its own line with left-to-right isolates. The old `whoseItIs` wording probably moves into a shared barrier-words header so the tools and the GUI say the same. The GUI's `commandLines` lambda becomes a file-level helper.

The test pins this down by parsing the commands out of what is said and running them with `sh -c` under `set -e`. It must parse both forms. In the program's form, a whole isolated line counts as a command unless its second character is '/', because then it is a path. The runs should cover maker, refresh, backup, restore and the program itself for a backup copied as the data folder, and refresh and the program for one copied into it, from the default program folder and from another one. Afterwards the data folder should equal the backup's `data_folder`, and the backup should be unchanged. The other program folder's school should be byte for byte the same, and no "First administrator" prompt should appear. When the backup was the data folder, nothing is set aside, since the move left no data folder. Otherwise exactly one `data_folder.before-restore-*` should hold the school that was there. `backupIsToldAsABackup` now expects the real moved path in place of the placeholder.

For direction, I want one check over every message the door can show, not a few picked by hand. The inputs should be built straight from problem values: busy for each kind of work, each `DataProblem` kind with and without a barrier, every `NeverData` kind plain and linked, restore cut off, the settled kinds, and rename loss. The folder names should mix Arabic, spaces, parentheses and an apostrophe. The check strips isolated spans, the single-word isolates for account names, and the README section title. What remains must have no Latin word of two or more letters, with `data_folder` and USB as the only exceptions. Outside any isolate there must be no '/' or '\''. I track isolate depth so that nested isolates count right.

A restore cut off on a disk whose driver loses what a renamed folder holds needs the rename failure imitated by a preloaded library. That cannot be set up inside the already running test process. So `main()` reads an environment variable, and when it is set it opens the school at that folder and prints what the program says. The test runs its own binary that way. This needs `<cstdio>` for `fputs`.

The rights test should also state that a school it may only read is not opened, when the problem is write. Edge cases to keep in mind: a name already taken beside the data folder, so the move target must still be a free name, and quoting paths with apostrophes, which `shellQuoted` handles.